When the JACK server stops while Korvane is using it, Korvane does not recover. Once the server ends, libjack frees every client of that server the next time the process opens a client. After that, Korvane's clients (its own MIDI ports, RtMidi's, the port watcher, the probe) can be closed or used after they no longer exist. Korvane should survive the server going away and cleanly drop what belonged to the dead server. When a JACK server answers again, it should rebuild its JACK clients and port watching on its own, without a restart.

Today the port watcher opens its JACK client, registers registration and rename callbacks, and registers an on_shutdown handler. That handler marks every watched port as gone and calls FChanged, and it does this on JACK's notification thread. The destructor deactivates and closes the client whenever FClient is non-null. JackServerRuns opens and closes a probe client with no coordination. The weak point is libjack's behaviour: once a server has ended, the next jack_client_open in the process frees every client of the old server. A probe or a rebuilt watcher can therefore leave an older watcher holding a dangling pointer. When that watcher's destructor then calls jack_deactivate and jack_client_close, it touches freed memory.

My plan is one process-wide lock, JackClientsLock, that covers every opening, listing and closing of a Korvane JACK client. Under the lock, each client takes an age from JackOpeningAge just before it opens. JackServerEnded, which is cheap and safe to call from a shutdown callback, marks that a server has ended. JackClientAlive(age) then tells a closer whether libjack still owns that client. If it does not, the client is abandoned and libjack is not called. The watcher takes the lock in its constructor and records FAge. Its destructor takes the lock too and closes only when the client is still alive. JackServerRuns also takes the lock and calls JackOpeningAge before opening its probe, because its open is exactly what triggers the freeing.

The watcher should stop reacting to shutdown by itself. Doing FGone and FChanged on JACK's thread was the old way. Recovery now needs one coordinator, TJackRevival. It notices the stop on its own thread, reports it to the back end, and polls for a returning server so the back end can rebuild its clients. So the watcher takes an optional revival pointer and, when one is given, calls revival->Watch(FClient) in place of registering OnShutdown. When no revival is given, the watcher registers no shutdown handler at all. I still need to check which callers pass null and whether that is acceptable for them.

The other changes are in the rest of the back end. TJackClient records its age, signals the revival from jack_on_info_shutdown, and caches its port name. The RtMidi devices let go of their objects by age, and outputs refuse to send while the server is stopped. Tests should pin down three things. First, a client whose age is older than a later opening is never closed through libjack. Second, destroying a watcher after the server is gone and a probe has run does not crash. Third, after the server restarts, the watcher and devices come back and port notifications flow again.